Two writers in this code base create temporary files beside a destination, and they name them differently. The derived-file writer uses the writer mark, the process id, an underscore and six letters or digits. The copy helper uses the mark, the pid and a "_cp" counter. Code that recognises or sweeps temporary files then has to allow for two formats, and a copy's temporary file does not look like any other writer's. Every writer's temporary file should follow one documented naming form, and a test should confirm that copies use it.

WriteDerivedFileAt builds its temporary name inside the retry loop. It takes the destination name, appends kWriterTempMark, the pid and '_', then adds six characters drawn from a 62-character table. The seed for those characters mixes the pid with an atomic counter that advances on every attempt. CreateTempBeside in the other file builds something else: it formats "%u_cp%u" from the pid and a plain static, non-atomic counter. The root problem is that the format lives in two places. Nothing keeps the two in step, so anything that has to recognise writer temporaries, such as the sweeps that TemporaryFileWriterRuns concerns, faces two shapes.

I will move the name construction into one function, WriterTemporaryName, declared next to kWriterTempMark and documented as mark + pid + '_' + six letters or digits, another at each call. WriteDerivedFileAt calls it on each attempt. Its counter stays atomic and advances once per call, so retries after EEXIST still get fresh names. CreateTempBeside also calls it, which removes its own counter, its snprintf and its direct getpid. That means the unistd.h include in that file can go. It still needs the other headers it uses, and I have to check that nothing else there uses getpid. I prefer this to keeping two formats and teaching the recognisers both, because one generator cannot drift.

The test should pin down the exact shape of a copy's temporary file. In the copy fault test, the second recorded operation is the temporary's creation. Its path should fully match b.txt, then .~tarnwell~, then the test's pid, then '_' and exactly six characters from [A-Za-z0-9].